Shutting down can hang or leak when the download repository is destroyed after the application object is already gone. This happens because a service locator holds it past app teardown. Destruction should finish cleanly and free the worker and thread in that case too, so exit never stalls.

Today ~DownloadRepository first resets m_writer so the last changes are written. It then posts a lambda that deletes the DownloadWorker on its own thread using Qt::BlockingQueuedConnection, and after that quits and waits on m_thread. That relies on Qt delivering queued events. The repository is held by a locator that can outlive the QCoreApplication, and once the application object is gone Qt drops newly posted events. So the blocking invoke either stalls or never runs the delete. I can't make the locator release the repository earlier, because that ordering is outside this file, so the destructor has to cope with both cases.

I'll check QCoreApplication::instance(). If it is present, I keep the current queued delete. If not, I quit and wait on the thread first, then delete the worker directly. With the loop stopped, nothing else touches the worker. This needs the QCoreApplication include. A test should destroy the repository after the application object and check that it returns and the worker is deleted.